Every vestran-tool subcommand, new-game included, parses its own command line with its own hand-written loop. The help handling, "needs a value" checks, number checks and error wording are repeated in each command and drift apart. New-game should keep accepting the same options and reporting the same mistakes, but behave the same way as its sibling commands.

Today new-game walks args by index. It prints kHelp and returns 0 on --help or -h. It treats --seed, --name and --out as value-taking and rejects anything else as "unexpected argument". It complains when a value is missing and parses --seed through parseNumber with no upper bound. Once the loop is done, it insists that out is non-empty. The week, play and walk commands each have a near-copy of this loop with slightly different messages. So I'm moving them all onto one shared option parser rather than patching each loop. The parser registers options and flags, plus a positional FILE where a command needs one. For new-game I declare --seed as a number over 0..UINT64_MAX, keeping the "--seed wants a whole number, not '{}'" text. --name gets a callback so it can fill the std::optional<std::string>, and --out binds straight to the string.

New-game takes no FILE, so any stray word has to stay "unexpected argument". I pass that wording in when I build the parser. The --out check stays after parsing and goes through cli.error, which should add the "new-game: " prefix. I still need to check that parseNumber users no longer depend on the old StackArgs include. Tests should pin down: --help returns 0, an unknown argument fails, an option at the end with no value fails, "--seed abc" quotes the bad value, and a missing --out fails.